A refined run always writes the whole finest grid as its output, even though the levels compute only some of its solutions. By default the output should hold only the solutions the levels computed. Writing the full finest grid should be an opt-in via --write-finest-grid. This choice has to survive a --join from a cluster run.

The run folder's manifest records the refinement, meaning the level count and the starting grid's ranges, on one "refine" line. Nothing in the manifest says whether the output is the whole finest grid. RefineJob::run can therefore decide after finishRun whether to write the computed solutions, because the job keeps the manifest in memory. joinRefinedFolder, though, reads the manifest back from disk, and it has no way to know. So Manifest gets a finestGrid flag, and writeManifest and readManifest have to carry it.

I write a separate "finest-grid\t1" line only inside the refine block and only when the flag is set. Extending the refine line instead would break readers that expect exactly its current field count. Older manifests then read as false, and the reader's `key == "finest-grid" && f.size() == 2` branch parses only "1" as true. Level folders must clear the flag, since they copy manifest_. A test should round-trip a refined manifest with and without the flag and check that a level's manifest never carries it.